The game now keeps a third file alongside each agent and mask file: a ledger of career days. The command-line save tool does not know about it. `check` reports nothing about the ledger, `decode` does not say that it handles ledgers, and the tool's view of which files a check read covers only the agent and mask files. A player who edits or inspects a save by hand cannot tell whether the ledger loads cleanly. The tool should treat the ledger as part of the save it checks and report it.

Today `Check` loads an agent file and its mask file the way the game does. It prints counts such as owned, servers, quick-list entries and posts, then prints the load report's listing. `PairStamp` records the inode, modification time and size of the agent and mask paths in a two-element array. That is probably there so the check can tell whether the game rewrote the files while it was reading them. The game side now has a `ledger` member in `PairPaths`. The loader reads the ledger through `LoadLedgerFile`, and `CheckPairNumbers` reports a ledger whose save number is missing or differs from the agent file's. Because the load report already carries those complaints, the listing and the exit code pick up ledger problems with no extra work here.

What is missing on this side is the ledger in the stamp. If the stamp watches only two files, a save that rewrites just the ledger between reads would go unnoticed. So I am making the array three long and adding `&pair.ledger` to the file list. A missing ledger simply fails `stat` and leaves that entry zeroed, as a missing file already does for the other two. That fits, because an agent that has not started a ledger has none. I am also printing `state.career.ledger.size()` as "ledger days" next to the other counts, and updating the usage comment so it names the ledger under both decode and check. I still need to check that `decode` really accepts ledger files, and that wherever `PairPaths` is built for the check, the ledger path is filled in.

Tests should cover three cases. A save without a ledger should check clean and print zero ledger days. A ledger from a different save should make `check` exit 1 with the save-number line in the listing. Changing only the ledger during a check should be noticed the same way a change to the agent or mask file is.